The model round-trip fuzz target still reads back the fixed rewritten path, but the model writer now writes beside a taken name instead of replacing it. The check must read back the file actually written, and iterations must not pile up files.

Today the fuzz target calls WriteModelFile on RewrittenPath() and then calls ReadModelFile on that same path. The writer is changing so it never replaces a file. When the name is taken, it writes to a numbered variant and returns the path it used. I take the file at RewrittenPath() to be a placeholder, so that name is probably always taken. The read would then hit the placeholder rather than the rewritten model. That could turn into an InputError and a false __builtin_trap. Every iteration would also leave one more numbered file behind.

I could delete the placeholder before each write. But it is probably there on purpose, and the returned path is the direct answer to what was written. So I keep that returned string, read from it, and remove it once the check passes. A trap aborts anyway, so nothing is lost there. A test run over the corpus should confirm that valid models never trap and that no numbered files accumulate.